The benchmark that times a whole download through the terminal program, against the same download through the core alone, can wait forever. If the loader program stalls, the benchmark blocks on the program's output and then on its exit, with no bound, and never reports anything. The code that starts the program, collects its output and waits for it is also hand-written low-level process handling that other benchmarks probably want too. I want a hung run to end within a fixed time and be reported like any other run. The reported wall time, closing output line and exit code should stay as they are.

Today ThroughTheProgram builds an argv by hand from VELTRA_LOAD_PROGRAM, "--port", the simulated device's path and the firmware path. It opens a pipe with pipe2, points the child's stdout and stderr at it through posix_spawn file actions, and starts the clock just before posix_spawn. It then reads the pipe until end of file, retrying on EINTR, calls waitpid, and stops the clock. A pipe failure returns "no pipe" and a spawn failure returns "cannot start" plus the program name, both with exit code 1. A child that does not exit normally gets -1.

The problem is that nothing bounds this. The read loop waits for end of file, and end of file only comes when the child closes its output. A loader that hangs on the simulated line keeps the benchmark blocked forever. Adding a timeout here would mean polling the pipe, killing the child and reaping it, all inside a function that is meant to measure one download. So I am moving the process handling into a small shared ChildProcess helper. It takes the program and its arguments, and Finish takes a deadline and returns the wall seconds and exit code. This function keeps only what it actually decides: the deadline, and how the closing line is picked out of the output. Five minutes is generous, since a download takes well under a minute, so the deadline only catches real hangs.

I considered keeping the inline code and adding a poll loop with a kill. That would grow the function and tie the timing logic to this one benchmark. Other benchmarks that run the program probably want the same start, capture, time and wait steps, which is a reason to have one place for it.

For errors, I want the helper to throw std::system_error when it cannot create the pipe or start the program. Here I catch it and return e.what() with exit code 1, which replaces the two fixed messages. The trimming of trailing newlines and the choice of the last line stay the same. The wall time must still cover spawn through reaping, so the helper has to start its clock at spawn. What exitCode means for a child killed by a signal, or killed at the deadline, needs a look. The caller compares it to success, so it must never be 0 in those cases.

A test for the helper should check several things. It should capture both stdout and stderr. It should return the child's normal exit status. A child that sleeps past a short deadline should be killed, reaped and reported as not successful, and the call should return near the deadline. A program that does not exist should raise system_error.